When the machine runs low on memory during an install, the pipeline stages that download, read the disc, unpack and write files do not fail cleanly. Depending on where the allocation fails, the process can be killed outright, or an out-of-memory condition is taken for something else, such as a checksum mismatch that looks like corrupt contents. Low memory should end only the affected file, with a plain sentence like "not enough memory to download <path>". It should never crash the installer or be misreported as a mirror or data fault.

Several places in this stage code allocate in ways that cannot fail gracefully. The download callback `write_cb` calls `sink->expect` and `sink->write`, either of which can throw `std::bad_alloc`. That exception would then unwind through libcurl's C frames, which it must never do. The disc reader and `copy_spool` each allocate a large `std::vector<uint8_t>` block per file, and `inflate_archive` does the same before walking the zip. In each case a throw escapes from the middle of work that holds an open descriptor or an open `unzFile`. `digest_of` ignores what `ins_md5_file` returns. If hashing a spooled file runs out of memory, the hex comes back empty and the entry looks corrupt. Finally, `worker_decompressor` keeps its libdeflate handle in a `thread_local` object that has a destructor. Registering that destructor costs glibc an allocation, and when that allocation fails the process ends.

My approach is to give every stage one way to name the failure. `out_of_memory` builds an `ERR_OUT_OF_MEMORY` error whose subject is a verb plus the first file's path, so it reads as "not enough memory to download <path>". Building that string can itself throw, so `mark_out_of_memory` wraps it. If the wrap fails, it falls back to filling the existing `ins_error` in place: it sets the code, assigns the short `doing` literal, clears the detail, and resets `mirror` and `answered`. The short literal probably fits without a heap allocation. Each stage then gets an `answer_out_of_memory` override. The download, disc and unpack stages each drop any data the record holds, mark it, and return true; the write stage only marks it and returns true. I expect the stage base class to call this hook when `process_one` throws; the other changed files need a look to confirm that.

For libcurl I won't let the exception cross the C frames. The callback catches `bad_alloc`, sets a new `out_of_memory` flag in `transfer_state` and returns 0, which makes curl abort the transfer. `process_one` checks that flag before `too_large`. It reports the failure as memory, discards the sink and zeroes `curl_code`, so the transfer isn't also blamed on the mirror or the network. For the block buffers I use `new (std::nothrow)` behind a `unique_ptr`. On failure the disc reader closes its fd and sets the error, and `copy_spool` closes its input and returns `ENOMEM`. In `inflate_archive` I move the block's `resize` to just after opening the archive. It sits inside a try that closes the archive, nulls `zf` and sets the error, so nothing leaks and no misleading `ERR_ZIP_OPEN` follows.

I considered letting every `bad_alloc` fall through to the stage hook. That still leaks descriptors and zip handles on the way out, and in the curl case it is outright wrong. The reverse case is `digest_of`. There, rethrowing `bad_alloc` on the out-of-memory status is better than inventing a new error path through verification, because the hook already reports the record. The cost is that the decision depends on `ins_md5_file` reporting `ERR_OUT_OF_MEMORY` distinctly, which I should check.

The decompressor handle becomes a plain `thread_local` pointer, which needs no destructor registration. A new `ins_decompressor::worker_finished` frees it and resets it to null, and that relies on the stage calling `worker_finished` on every worker's exit. A null return from `libdeflate_alloc_decompressor` is still possible, and presumably the callers already handle it. Elsewhere, the job's build and step and the scan chain get matching catches, so the chain itself never leaks a `bad_alloc`. The header declarations for the new overrides and for `worker_finished` have to follow.

Tests should inject allocation failure at each point. A failing sink during a download must yield `ERR_OUT_OF_MEMORY`, name the file, and carry no too-large or curl error. Failing block allocations in the disc reader and the unpacker must produce the same code with no leaked fd. A spooled digest that hits out of memory must never be reported as a checksum mismatch. The fallback path, where even building the sentence fails, should leave the short subject and the right code.